Programs running against the simulated board only learn its state (sensor registers, lid, motor status, heater, power source, keep-awake, keypad reset flag) through requests. Nothing lets the board make them shut down at the end of a run, either. The board should keep a page shared with the programs current. At run end, programs should get time to exit on their own after a power-off request, then lose power and get time to go.

The Board today holds the lid, sensor registers and power state behind mutex mtx_, and the units outside it. It can wait for the run to end through wait_for_end, but it has no way to push state to the programs. The server now offers a shared page, an after-request hook, cut_power and wait_until_unused. So the Board needs a publish step that copies its state into the page. The hook calls it after every answered request, and key presses and lid changes call it too. publish takes publish_mtx_ so that only one publisher runs at a time. It reads the motors, heater and keypad before taking mtx_, and publish_locked covers the fields that mtx_ guards. That ordering keeps an earlier request's snapshot from overwriting a later one. page_ is set under mtx_ at start and cleared at stop, so a publish that comes late finds null and returns.

For the end of a run, end_programs first waits up to grace, but only when a power-off was requested. After that it cuts the power and waits up to grace once more. It returns true when no connection is left. Tests should check that the page matches the state after a RESET key press and after a lid change. They should also check that end_programs returns true when a program quits within grace and false when a program holds its connection open.